Benchmarks and tests drive desktop::MainWindow through members spelled with a leading underscore, such as _begin_session, _run_in_background, _perform_refresh_all, _apply_action_visibility and _save_container_settings. The names read as private helpers even though outside code is meant to call them. These members should carry plain names so the window's callable surface reads clearly.

Today this benchmark signs in by passing the result of store::authenticate_user to window._begin_session. It then times encrypting large.bin through window._run_in_background, with a status message, a worker lambda returning a QVariant, and a completion callback. Other benchmarks and tests call _perform_refresh_all, _apply_action_visibility and _save_container_settings in the same way. Meanwhile members like refresh_file_list, refresh_dashboard and set_status already have plain names. The underscore marks these as internal, yet they are the entry points callers use. Keeping the old spellings as aliases would leave two names for each action. So I am renaming them outright, which probably touches the MainWindow header and source and any internal callers there as well.

Behaviour must not change. Arguments, return values and the refusal of a second background task all stay as they are. The existing tests should compile once updated to the new names and pass unchanged. Any caller still using an underscore name should fail to build, which catches stragglers.